On Windows the channel grid's column captions, such as "P_max", get clipped. The columns were sized for "MS Sans Serif" 8 pt, and Windows draws a wider face in its place. Every caption should show in full in whatever font the grid ends up with, including after a font change, without shrinking any column below its designed width.

Right now the constructor sets each column to the fixed pixel width that columnWidth returns. Those widths were designed for "MS Sans Serif" 8 pt. Qt cannot draw that bitmap face on Windows, so a wider TrueType face stands in and captions overflow their columns. Off Windows, a condensed fallback keeps the texts within the designed widths. I'll put "Microsoft Sans Serif" and "Tahoma" into the family list as the closest twins. Even so, a fixed table can't be trusted, so I'll take the header font's metrics and give each column the larger of its designed width and its caption's advance plus twice PM_HeaderMargin plus one pixel for the grid line. I'll measure both the Standard and FileRead caption styles, so switching styles never clips. I'm renaming columnWidth to designedWidth because QTableView::columnWidth is the real width and the two would be confused. A font change needs a changeEvent override that copies the new font to the header and fits the columns again.

The test should assert that every column is at least its designed width and that rows are RowHeight high. It should then set a wider font, such as DejaVu Sans 9, and check that the style's SE_HeaderLabel rect is wide enough for each caption. When no fonts exist (the offscreen platform on Windows), the measuring part should be skipped, and the no-horizontal-scrollbar check goes with it.